The exchange state still uses terse prefixed names such as sComp, bLostConn, lStigID and lLastNr. They say little about what they hold, so anyone reading the start-number request code, the contact handling or Competition's set-up has to look up the comments to learn what each one means. I want the members this code uses to have plain, descriptive names: this computer's name, the lost-contact flag, the current trail, the last checked-in start number, and the rest of that group. Behaviour, file names on the share and the log texts must stay exactly as they are.

In this file, requestFile and answerFile build their paths from sComp. NyttNr checks bLostConn three times: once to bail out or re-check contact, then again before it looks for a pending request and before it reads the answer file. It compares the number it reads against lLastNr and writes lStigID into the request. onStartNumberTick sets bLostConn to true or false depending on whether the response took over 5 seconds. None of this logic needs to change. The trouble is only in the names. They are declared as public members of Exchange, and the comments beside them are the only place that explains them, for example "the trail this desk works on" for lStigID.

My plan is a straight rename across the whole state block. sComp becomes thisComputer, bLostConn becomes lostContact, lStigID becomes trailId and lLastNr becomes lastCheckedInNumber. The remaining fields get the same treatment: bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lLastErr, lLastErrCount and bWaitForServer. I could keep the old names and add accessors, but that leaves two names for each field and only hides the problem. Since the members are public and used directly by Competition, renaming them is the honest fix. I leave alone DBPath, JaktDB, cnstConn, InfoKlubb, SepChar and the function name NyttNr for now. The trace strings such as "[NyttNr]" and "[TimerStartNr_Timer]" keep their wording, because those texts are what the logs show.

Every user has to follow the rename. That covers stageDir, pendingLogPath, deliverNow, setContact and deskStartNrTick in the exchange, plus prepareStart, currentTrail, switchTrail and contactLost in Competition. Comments that name the old fields need updating too. While I'm in Competition, I'm also renaming the timer object names to startNumberTimer and applyTimer, and setDBN to setDatabaseCaption. The constructor comment says the debug window and the tests find the timers by object name, so those lookups probably need the same change, and I need to check them. The file names built from the computer name, the req/nr/sending/log suffixes and the request contents keep the same values.

The tests should confirm that nothing about behaviour moved. NyttNr should still write the request with the computer name and trail id. A tick over 5 seconds should still set lostContact and switch the timer to 60000 ms. setContact should still only log the first loss and reload a waiting desk when contact returns. Timer lookups by their new object names should also be covered.